Page extraction currently removes doubled glyphs from a page's characters, so text that is drawn and stroked, used as a clip, or drawn twice to look bold appears only once in the page's character list. Callers lose what the page actually draws. The character list should keep every drawn glyph, in content order, while words and rows still read each doubled glyph only once.

Right now, after run_page fills a page, for_each_page calls merge_doubled on both page.chars and page.overlay_chars before visiting the page. merge_doubled builds a GlyphBox list, asks doubled_glyphs which entries are copies, and compacts the vector so that only the first copy in content order is kept. So the page that callers see has already lost its copies, and doubled_glyphs has to group glyphs into lines by chained tops on its own, repeating the grouping that word formation already does.

I will drop merge_doubled and both calls to it, so the page keeps every glyph. The dedup moves into word formation: words_of already groups glyphs into lines and sorts each line by x0, so it can mark copies there and skip them. Because the glyph pointers all point into one vector in content order, comparing pointers tells which glyph comes later, and the later one is the copy, just as before. The ExtractedPage and form_words comments need updating to match. overlay_chars will also keep its copies now, and whatever reads it still needs a look. A test should check that a glyph drawn twice appears twice in chars but only once in form_words' output. It should also check that blank or zero-size glyphs are never treated as copies.